The file-loading steps that run after the size check can only be reached through the whole load. So there is no direct way to check what happens when a file is shorter than expected, cannot be opened, or the allocation fails. Those steps should be callable and testable on their own with a chosen size.

Today `LoadFile` gets the file's full size, clamps it to `maxBytes` when that limit is positive and smaller, and then does everything else inline. It callocs size + 1 zeroed bytes into a `TextBlock`, opens the path with `OpenRegularFile`, and when the open fails it treats the input as a blank block of that size. To reach the short-read or unopenable paths, a test has to make the searched size disagree with the real file, which is awkward and racy. I'll move everything after the size test into its own function that takes the size directly. `LoadFile` simply returns its result, so the normal path stays the same.

The new function resets `slot` first, so it can't keep stale contents. The header comment must state the contract: it returns `size` when the file can't be opened or isn't a regular file, the byte count when the read is short, and 0 with an empty slot when nothing could be read or allocated. The block always ends in a NUL because of the extra zeroed byte. Tests should pin down each of those returns, plus a file longer than `size` being read only up to `size`.